When a user turns warnings into errors, the warning about a mismatched count of variable names (for example, one name given for a model with a different number of variables) makes the call leave from inside the warning. The model and environment that already exist at that point are then left behind. Every warning raised as an error should release what the call holds, the same as any other error does.

In namesToPass, a count mismatch calls mexWarnMsgTxt directly. When the host raises that warning as an error, control leaves the gateway without the cleanup that korvaError does. The reader warnings already go through raiseWarning, which catches the host's throw, releases the globals and rethrows. So the fix is to send the names warning through raiseWarning too, instead of adding a separate try/catch at that one call site. raiseWarning sits inside an anonymous namespace in its file, so I move the namespace close above it and declare it in the shared header next to korvaWarning. freeAll then ends up outside the namespace just before it. Other direct mexWarnMsgTxt calls probably need the same look.

For the test, I widen the existing reader-warning case into a loop over cases. One case is the quadcon length mismatch. The other is smallLp merged with a one-element varnames cell, which fails only once the model and environment exist. Each case checks that the message starts with the expected text ("quadcon.qc. The lengths" or "Number of varnames") and that expectNothingLeft holds. The message is printed when the check fails, which makes failures easy to diagnose.